The day's utility-work and average-piece-rate list window, along with its entry dialog, depends on the whole application object. Each one reaches into the data module and carries its own SQL. Because of this, neither can be built or tested without the full program, and the queries for one table are scattered across UI code. Both windows should take only the collaborators they actually use, so that their data access lives in one place and can be exercised on its own.

Today HourWorkListWindow holds a Program pointer and a db::Database taken from program.DataModule6. It builds the "fatigue" day query inline and keeps an m_doomed dataset locked "for update" for deletion. It opens the entry dialog through m_program->Form24. Its header also declares entry::priceAveragePieceRateRows, a pricing routine that has nothing to do with the window. HourWorkEntryDialog has the same problem: its own type_work and m_oldRow SQL, plus Program access for its pickers.

I plan to move all of this into a db::HourWorkStore that owns the queries. The list window gets the store and a reference to the HourWorkEntryDialog in place of Program. The list's dataset comes from m_store.createDayList(this). The dialog gets the store and references to the worker and nomenclature group pickers. I will not hand the dialog a db::Dataset for "Изменить". Instead the list copies its current record into a plain db::HourWorkRow, exposed as shownRow(), which returns std::optional. An empty list then gives nullopt, and showForChange turns that into empty boxes, id 0, and an unchecked night flag, which preserves the documented "list without rows gives empty boxes" behaviour. The month-pricing declaration moves out of this header; it probably belongs with the store or core/pricing, and I still need to check where its callers include it.

The places that construct these windows have to wire in the store and the dialogs. Tests should verify that shownRow maps every field, including cnt both as text and as an integer, and that an empty list yields nullopt. They should also check that showForChange with nullopt clears the boxes.